GtkShell has three places that need work to run on the GTK main thread: emitting an event to pages, exiting the loop, and delivering a command reply. Each one repeats the same "run now if on the main thread, otherwise queue it" branching by hand. I want that done one shared way, so the three cannot drift apart and future callers get it right.

Right now emit_event, exit and the reply callback in on_page_message each check on_main_thread() themselves. If the check is true they call the closure directly. If not, they call post_to_main_thread, which queues the work for a later loop iteration and returns false once the queue is closed. The three copies differ slightly. emit_event returns an error on refusal. exit falls back to std::_Exit(code). The reply path ignores the result entirely. I'm adding a single helper next to post_to_main_thread. It runs the task in place on the owner thread and returns true; otherwise it forwards to post_to_main_thread and returns that result. That keeps each caller's own refusal handling exactly as it is.

There are edge cases to keep intact. A direct run must still count as success even after close_main_thread_queue, because only queuing can be refused. The closure is moved or copied into std::function before the call. A test should check that on the main thread the task runs synchronously and returns true. It should also check that from another thread the task is deferred, and that it returns false and is dropped once the queue is closed.